When a caller stops an HTTP download from inside the handler for a progress count (code 19), the engine should stop reading right away. It should keep exactly the bytes already reported in the file and end with the normal finishing codes. A stop made from within a callback must not lose data or allow further reads.

The engine already handles Stop during the body: the stall test checks that a stopped download finishes with a shortened archived file of 2048 bytes. What is not pinned down is a Stop issued re-entrantly from inside the recorder's onCode callback while code 19, the count notification, is being delivered. Probably the read loop keeps going after the callback returns, or the piece just counted is dropped before it is written. Either way the archive would not match what was reported. I want the stop to take effect as soon as the callback returns, with the counted piece kept and nothing more read.

The test uses the "/slow" path and stops on the first count. It checks that the non-count codes are 7, 13, 14, 8, 18 and that exactly one count arrives. It also checks that the archived file size equals that count and stays under 2600, so a shortened file is kept. Any engine-side fix has to respect this ordering: flush the current piece, then tear down.